Integer settings in the ini file that lie outside the 32-bit range are read wrongly. A huge or hugely negative Left, top, Width, Height, SelectRidge or HintPauseMS is pinned to the nearest 32-bit limit. An oversized WebTimeOut becomes the maximum timeout, and an oversized Mode switches the program into mode 1. No such value can be one the program wrote itself. It should be treated like any other malformed entry, so that key falls back to its normal default. In-range values, including the existing timeout and mode limits, must behave as they do now.

In LoadSettings, every integer key goes through ini.ReadInteger with a default and then through ClampInt. For the window geometry, SelectRidge and HintPauseMS, the clamp bounds are INT_MIN and INT_MAX. For WebTimeOut they are 1 and kMaxWebTimeOut, and for Mode they are 0 and 1. Passing INT_MIN and INT_MAX as bounds suggests ReadInteger probably hands back something wider than int. That means a value like 99999999999 for Left is kept as a number and pinned to INT_MAX. A WebTimeOut of 4294967308 ends up at kMaxWebTimeOut, and a Mode of 4294967297 becomes 1, which flips the mode group and runs ModeSwitch.

The cause is that the clamp treats an absurd value as a legitimate but extreme request. The program stores these keys as 32-bit ints, so anything beyond that range did not come from it. Such a value is best read as garbage, the same way ReadInteger presumably already returns the default for text it cannot parse. The fix is a small helper in the anonymous namespace that reads the value into a long long. It returns the caller's default when the value is below INT_MIN or above INT_MAX, and otherwise narrows it to int. Every integer read in LoadSettings then uses this helper.

I considered simply narrowing the value with a cast. That is worse than the clamp, because it wraps silently. 4294967308 would become a 12-second timeout, 4294967297 would become mode 1, and 8589934593 would become SelectRidge 1. Keeping the clamp is also wrong, for the reason above. The range-specific clamps still matter, though. WebTimeOut still needs its 1..kMaxWebTimeOut bound and Mode its 0..1 bound, for in-range values that are merely out of policy. So those two calls keep ClampInt around the helper, and only the INT_MIN/INT_MAX clamps go away, since the helper already guarantees that range. The boundaries themselves stay valid: exactly INT_MIN or INT_MAX passes through unchanged.

Edge cases to check are negative overflow, such as -4294967296 for top, and hex text such as 0x100000000 for Width. The hex case only matters if ReadInteger accepts that form and returns a wide value, which needs a look. Either way the result should be the default. String and bool reads are untouched.

The test should write a single ini in which most integer keys hold values past 32 bits. Several of them should be chosen so that wrapping would produce a plausible in-range number. The test should then assert that each key got its default: Left and top 50, Width 594, a 7000 ms timer interval, Mode 0 and SelectRidge 0. An in-range Height of 700 should still be read, to show that the helper does not reject good values.